The program writes its table names the way the production server expects them, as database..table, for example Billing..tbBillHMOCharges. The embedded test databases and the tests still spell them Billing.tbBillHMOCharges. The tests also check stored rows with SQLite-only SQL such as group_concat and ||, and they send those checks through the same connection the program uses. Tests should name tables the way the program does. A test's own look at the stored data should read the engine directly rather than pass as a statement the program sends. Then what the tests check matches what the program actually issues.

Right now the `text` helper in this test file calls `c.execute(db::Statement(sql))` on the `db::Connection`. That is the same path the windows under test use for their own reads and writes. The SQL it receives is SQLite's: group_concat, the `||` operator, and single-dot names like Billing.tbBillHMOCharges. Two tests query that table this way: `SavesEveryLineWithBothSharesOrNothing` (before and after a refused save, then the stored secondary account and costs) and `TypedPersonalSharesTotalAndSaveEachLineOnce` (a count and sum of the detailed rows).

The need is that the connection is meant to carry the program's statements, written as database..table. A test's inspection is not one of those. It is a peek at the files in the engine's own dialect. Mixing the two blurs what the connection should accept. It probably also risks the inspection appearing wherever the program's statements get recorded, for instance the statement log. `writesOf` may draw on that record too, but I still need to check that.

I could rewrite each check in the program's dialect, but group_concat and `||` have no neutral spelling, and I don't want the tests to depend on dialect translation just to read back a value. So the helper goes to `c.backend().execute` and gets a comment saying it is the test's own look in SQLite's words. The sibling helpers elsewhere (`storedShares`, the schema test's `count`) get the same treatment. Even so, the table names in these queries become the double-dot form, Billing..tbBillHMOCharges. That suggests the backend resolves that spelling too, probably against the attached database. That is an assumption: I should confirm the backend handles `..` before relying on it.

Some things stay as they are. `database.run("DROP TRIGGER Billing.refuse")` and the INSERT into Build_File.tbCoCompany go through the fixture's `run`, not the helper, so I leave them alone. The schema test's `PRAGMA %1.user_version` and `%1.sqlite_master` lookups are SQLite syntax on a schema qualifier, so they keep the single dot while moving to `backend()`. Other test files that still call `value(db(), ...)` through the connection switch to the double-dot spelling. Their helper bodies still need a look to see whether they should move to `backend()` as well. The embedded backend tests change their program-style statements to `..` too, including the logged text of the hostile value, which must still read back verbatim.

The assertions themselves keep their expected values. After the refused save, the rows must equal the earlier snapshot, and the D1 row must read "C300 75 1500 250.5". The detailed rows must still total "8 250". If any of these break after the switch, that would point to the backend resolving `..` differently from how the connection did, not to the windows under test.